The five step panels each hold their own reference to the plan and each have their own "show the plan without counting it as an edit" method, with the same logic written several times over. They should share one common behaviour for showing plan items. Then a change to the plan refreshes every step the same way.

Today Step2Panel is a plain QWidget. It stores its own Plan &m_plan and exposes a public refreshFromPlan() that redraws everything from the plan without marking it modified. Step1, Step3, Step4 and Step5 repeat the same member and method. Step2's constructor also wires the lot number, parcel number, area and farming year edits by hand, through a bindText lambda that writes into PlanItems and calls markModified(false). I want all five to derive from a common StepPanel in gui/steps/steppanel.h. That base owns the plan reference and the refresh entry point, and each panel overrides showItem(PlanItem) to redraw the single item that changed. This is better than keeping a full per-panel refresh, because the base can dispatch by item and refresh one piece instead of redrawing all of it.

For Step2 this means the base is built as StepPanel(plan, parent). m_plan and refreshFromPlan go away, and the Plan forward declaration is no longer needed. Callers of refreshFromPlan in the main window need a look. A test should check that showing each plan item updates its control and does not mark the plan modified.